The render path's denormal-flush guard always writes the floating-point control register on entry and again on exit. Many hosts already run their audio threads with flush-to-zero and denormals-are-zero set, so those writes are wasted cost on every render. The guard should skip them when nothing needs changing. Whatever mode the host's thread had before a render, it must have the same mode afterwards.

Today ScopedDenormalFlush reads MXCSR (or FPCR on aarch64), ORs in FTZ and DAZ (0x8040), or FZ on aarch64, and writes the result. The destructor then always writes the saved value back. When the host has already set the flags, both writes change nothing. Writing the control register costs about as much as reading it, so that thread pays three times what it needs to. I plan to compute the flushing value, record whether it differs from the saved one in a new mChanged member (default false, so the #else path never restores), write only if it differs, and have the destructor return early when nothing changed. Putting the comparison inside the guard covers every architecture and every caller. A check at each call site would not.

The existing test only checks the mode the test thread happens to have. I'll make it loop over all four FTZ/DAZ combinations. For each one it sets MXCSR, resets fx().denormalsFlushed, renders, and asserts that flushing happened and the register came back unchanged. At the end it restores the original mode.